The GPS address cache counts how many bytes each entry takes in the settings file, and that count is meant to hold the file within its byte limit. Today the count does not match the file. It is too high for surrogate pairs, for the escaped newlines and tabs, and for the JSON syntax around each entry. It is too low for surrogates that stand alone, which a geocoder can send. Field cutting can also split a character the user sees as one, such as a flag, when the code point after the cut is a pair. The count should equal what the file takes, whatever the server answered. Cuts should fall only between whole characters, and tests should pin down both.

Today `writtenBytes` walks the UTF-16 units of a text. It charges 4 for a quote or a backslash and 7 for any unit below 0x20. It charges 1 for ASCII, 2 below 0x800 and 3 for everything else. The comment beside that last case even says a surrogate pair takes 4, but the code charges 3 for each half, so 6 in all. A lone surrogate is charged 3, yet it is not valid UTF-8, so the writers probably emit it as an escape like \ud800, which the outer writer turns into about 7 bytes. Backspace, form feed, newline, carriage return and tab get the short escapes, so they take 3 bytes in the file, not 7. `storedBytes` also builds its per-entry frame by running the compact JSON of an empty address through `writtenBytes`. That treats each structural quote as a quote inside a string, at 4 bytes, when the settings writer escapes it only once. The header calls all of this "at most", but the lone surrogate case breaks even that upper bound.

I want the count to be exact and not just an upper bound, because an exact count is something a test can check directly against the file. I'll teach `writtenBytes` the short escapes and count a high surrogate followed by a low one as 4 bytes. A surrogate on its own gets 7. The JSON syntax gets its own small function: its length plus one byte for every quote and backslash in it. I'll write down in the header that the count includes the comma after the entry. The last entry has no comma, so the test compares the written size with the count minus one.

Cutting has a related gap. `bounded` builds `TextOffsets` over the first MAXIMUM_FIELD_LENGTH + 1 units and steps back to a character boundary. If unit 255 is the first half of a surrogate pair, the segmenter only sees half a code point past the cut. It then cannot tell whether, say, a second regional indicator continues the flag. Looking at + 2 units gives it the whole code point after the cut, and the boundary depends on nothing beyond that. I'll also widen the MAXIMUM_FIELD_LENGTH comment to say "as the user sees them".

For tests, the byte check should go through a real `DefaultsStore` in a temporary directory. It stores an empty cache first, then a single entry, and compares the file's growth with `storedBytes`. The fixed cases should cover plain text, quote and backslash, the short-escaped controls, other controls, two- and three-byte characters, a pair, and lone, trailing and reversed surrogates. On top of that, seeded random addresses built from those awkward pieces check the whole-map total. A final check covers `GPSCache::bytes()` after the cache cleans and cuts the entries itself.

When a random seed fails, the test should shrink the failure. It finds one entry that is wrong on its own and drops units while it stays wrong, then prints the UTF-16 units in hex. The `BRACKENFOLD_TEST_SEED` environment variable reruns a single seed instead of the default 40.

The cut test needs fixed cases around the boundary. These include a pair straddling it, a flag whose second half starts exactly at unit 255, and skin-tone modifiers. They also include combining marks, among them one of two units, and a ZWJ family sequence. Each case states exactly how many units are kept and checks that the result is a prefix of the input. Random texts of mixed characters, including Hangul jamo, a conjunct and lone surrogates, are then checked against `TextOffsets` over the whole text. The kept part must be the longest prefix that ends at a character boundary at or before 255. The existing hostile-server test should also append lone surrogates to its text, so the end-to-end size bound covers them too.